When Top.txt or Bottom.txt cannot be read faithfully into its pane, the program shows an error. The file is then at risk once the user writes into that pane and it gets saved. The user's original text should survive until it is replaced, and it should be kept before that happens.

Right now the main window keeps one bool per pane, m_paneLoadFailed. loadPanes builds each path from m_folder, skips files that don't exist, calls PaneFile::load, and on failure sets the flag and shows MessageBox::error. The only protection is the comment's promise that the file stays as it is unless the user writes something into the pane. After that, the unread content is probably overwritten. A bare flag can't carry more than that. It knows nothing about the path and can't keep the old file itself.

I'll give each file its own StoredPane object, which holds its path and handles keeping a badly read file before it is next replaced. The header stores them in a std::array of unique_ptr, forward-declares the class and includes array. The constructor builds them from m_folder.filePath of upperPaneFileName and lowerPaneFileName. loadPanes and the save path have to go through these objects, and the old flag goes away. A test should pin down three cases. A missing file is not an error. A failed read leaves the original recoverable after the pane is saved. A clean read is simply overwritten.